A part's header is read leniently, but the warnings it produces are not well controlled. Every unreadable field adds another entry to the header's problem list. A crafted header, such as a file name built from thousands of encoded words in charsets nobody knows, could bury the user under one identical warning per word. What is wanted is that each distinct problem is named once and only a handful are reported, while everything readable is still kept: a decodable file name, the split-message fields that do parse, and a mebibyte-long header line read whole.

Today the header parser records trouble by pushing a string onto `problems` wherever it finds it. `SplitFields` does this for a line without a printable field name. `PartCount` does it whenever the number or total of a split message fails `from_chars`, has trailing text, or is negative. Nothing limits how many entries pile up or stops the same sentence from appearing twice. That is harmless for one bad field. It is not harmless once I start naming unknown charsets in encoded words, because a single filename parameter can carry tens of thousands of them.

I want one place through which every problem passes. It drops a sentence that is already present and stops accepting entries once eight are recorded. Capping at the point where a problem is added is better than trimming the list afterwards. Trimming later would still build the full list first, and every call site would have to remember to do it. Each existing `push_back` becomes a call to the shared helper, so the split-message and field-name messages follow the same rules. A charset named inside a message also needs to be shortened, since a hostile charset label can be as long as its line. I cut it to forty characters and add an ellipsis. Checking whether a charset is known goes through `g_mime_iconv_open` to UTF-8, so it matches what decoding can actually do.

Keeping the rest matters as much as naming the problem. A bad `number` must not cost the `id`, the `total`, or the type. `PartCount` already returns 0 on failure, and the tests should show that. "two" gives number 0, total 3, and one problem. A negative number together with a total too large for an int gives two problems and zeros for both. " 4 " reads as 4 with no problem, probably because the value is trimmed before parsing. A header with no number or total at all is quiet and gives zeros. A bare "image" with no subtype keeps the text/plain default and names exactly one problem.

For the hostile sizes I want two tests. The first is a folded Content-Type whose quoted name is 1 << 20 bytes; the whole name must come back. The second is a filename made of 20000 Q-encoded words over fifty made-up charsets. The file name must still decode to 20000 'a' characters, because an unknown charset should not stop a plain ASCII payload from being read. The problem list must hold at least one entry and at most eight. Its first entry must be exactly "an unknown charset (x-mystery-0) in a file name". That pins down both the message wording and that the first word met is the first one reported. Fifty distinct charsets against a cap of eight also exercises the limit, not only the deduplication.

While I am in this file, I am turning `DerivedName` into a table so more types are cheap to cover. It keeps the existing pdf, upper-case PNG and x-odd cases. It adds image/jpeg giving "jpg", application/zip giving "zip", application/octet-stream giving "bin", and "image/png-not" giving "bin". That last one guards against a prefix match on the type. Each row prints its type on failure so a broken mapping is easy to spot.

Other callers that read `problems` probably need a look. They should not rely on its old length, and any place that still pushes directly should go through the helper instead.